The new tournament list screen has to open the tournament properties dialog modally, for both add and edit. Only the main window can open a modal catalogue dialog today, so a screen has no way to do it. Any screen should be able to open a registered modal dialog by name, owned by itself, and return to where it left off when the dialog closes.

Today fMain::Open handles Kind::Modal inline. It makes the entry's widget and keeps it in a unique_ptr. It casts it to QDialog, reparents it to the main window with the dialog's own window flags, and names it after the catalogue entry if it has no name. Then it runs ExecModal and throws the result away. fTournament needs exactly this with itself as owner, and copying the block there would split the logic. So I'm moving it into the screens namespace as ShowModal(name, owner), next to Find.

ShowModal returns std::optional<int>. It gives nullopt for an unknown name, for an entry that isn't Kind::Modal, or when make() produces something other than a QDialog, and otherwise the ExecModal result. The unique_ptr still deletes the dialog when the call ends. fMain's Modal case then becomes a single call, and its QDialog include can go. Tests should pin three things. An unknown or non-modal name gives nullopt and shows nothing. The dialog's parent is the given owner. The object name falls back to the catalogue name.